Synchronisation tracking has a few loose ends. A synchronisation record shorter than the 100 ns cutoff is dropped, but its correlation entry stays in the lookup map, so that map grows for as long as the application keeps making short syncs. The profiler's own device synchronisations in stop() and in OnScopeStop() for the PC-sampling engines look like the application's, and may pick up its call stacks. Kernel records may also query the device for its limits while activity buffers are being processed. Dropped records should free their bookkeeping, the profiler's own syncs should not be attributed to the application, and processing kernel records should not need to query the device.

In handleRecord_, the CUPTI_ACTIVITY_KIND_SYNCHRONIZATION case computes the duration and returns early when it is under 100. Only after that check does it lock syncMutex_, look up s->correlationId in syncByCorrelation_, copy the stackId and erase the entry. So a short record returns before the erase, and its entry is never freed, because nothing else removes entries for that correlation ID. The existing buffer test pins that behaviour: correlation 5 is dropped and the test expects its entry to remain. The fix is to do the lookup and erase first, keep the stack ID in a local, and only then apply the duration cutoff. I prefer this to erasing inside the early-return branch, because the map is then cleaned on every path through the case, including any early return added later. The lock is held only for the map work, so nothing else changes in how a record is built.

The profiler also calls cudaDeviceSynchronize itself: in stop(), after the engine stops and before the forced flush, and in OnScopeStop() when the engine is PcSampling or PcSamplingWithSass. These calls probably pass through the same sync handler that records application stacks, leaving entries or stacks that belong to the tool. I wrap each call in a SyncHandlerInternalScope, which probably suppresses that capture for the current thread while the call runs. I still need to check that this scope exists and what the handler does under it. I still need to check whether a record from an internal sync, with no map entry, then carries stack ID 0, and whether it is pushed at all when it is long enough.

For the device-limit cache, start() calls GetSMProps for deviceId_ once, only when there is no engine_, so that kernel record handling finds the values already cached. With an engine, the path goes through EnsureCudaContext, and whether that path needs the same warm-up still needs a look. I cast the result to void because only the caching side effect matters here.

The test's expectation for correlation 5 flips to count 0. It should still check that correlation 6 is gone, that the kept record carries its stack, and that record 7 has stack ID 0. A test that an internal sync leaves no entry would also be worth adding if the test harness can drive the handler.